When a head tracker drives the spatial output, the voice space view shows nothing of it. The orbs move around the sphere, but the listener cannot see which way the tracked head faces, or tell whether tracking is working at all. I want a small head drawn at the sphere's centre, with a nose that turns the way the tracked head turns, whenever a tracker is being listened to. When tracking is off, the view should look exactly as it does today. The view's partial repaints must also cover the head, so that turning never leaves stale pixels behind.

Today lookAtVoices compares the voices with lastShown and returns the union of the areas where orbs were or now are, plus the count box when the number of sounding voices changes. paintVoices then draws the sorted orbs and the count caption over the cached background. Nothing reads the processor's head orientation, so a tracked head leaves no trace on screen. The fix needs two things: something to draw, and a dirty area that covers it.

I'll keep the facing as a std::optional<VoicePosition> member, lastFacing. In lookAtVoices it gets a value only while processor.isHeadTracking() is true, and that value comes from getSpatialOutput().getHeadOrientation().facing(). Making it optional, rather than always reading the orientation, matters for the "nothing without tracking" rule. With tracking off, the stage's orientation can still be set, and the view must ignore that. A sameFacing helper compares presence first and then x, y and z exactly. When the facing changes, appears or disappears, I union in a headArea rectangle. Then I store the new facing next to lastShown, so painting uses the same snapshot that the dirty area was computed from.

For headArea, I could project the exact nose tip for both the old and new facing. But that needs the old value at a point where it is awkward to keep, and it is easy to get wrong at the edges. A fixed rectangle is simpler. It takes the head circle around l.centre, unions in the projections of the eight corners of a cube with half-side noseLength, and expands the result by a few pixels for the line width and the nose dot. A unit-length facing scaled by noseLength stays inside that cube. Whether the projection is linear enough that the cube's corners bound every projected point is probably true, but it still needs a look at VoiceSpaceLayout::project. The area costs little because it is small and only repainted when the facing changes. The result is still intersected with getLocalBounds().

paintHead fills a translucent pale disc of radius headRadius at the centre. It draws a violet line to the projected nose at noseLength times the facing, with a small dot at the tip. I paint it before the orbs, so voices near the centre stay on top.

The test should pin down several things. With tracking off, turning the head yields an empty dirty area and a pixel-identical picture. With tracking on and the head turned 90 degrees, the centre pixel changes, a point left of centre changes, and the matching point on the right does not. Every changed pixel lies inside the returned rectangle. Turning to -90 degrees moves the nose to the right. Switching tracking off gives a non-empty dirty area and restores the original image exactly. The selector gets a tracking button in the same effort, and the header declaration and comment need updating too.